The mapping from text-grid cells to pixels is written out in more than one place: the button registry header has its own column and row conversions, with a separate variant for custom row heights, and other code does the same arithmetic by hand. Each dialog also declares its own copies of the line-height codes 1 and 2 for buttons. I want one shared definition of each, so button placement and other screen drawing cannot drift apart when cell sizes or codes change.

Right now the header defines columnToX as column * 8 - 8, rowToY as row * 16 - 16, and rowToYForHeight as (row - 1) * height. The screen layer is the natural owner of the text grid's cell geometry. So I want the header to take columnToX and rowToY from the screen namespace through using-declarations. That means it has to include screen/screen.h. Callers that write columnToX and rowToY unqualified keep compiling. I don't want to keep a second copy here that merely matches the screen's version, because that is exactly the duplication I am removing. rowToYForHeight goes away, and its callers in the colour editor switch to a rowToY form that takes a height. I still need to check that the screen layer provides that form. It must give the same (row - 1) * height.

The line-height codes belong next to createButton, whose comment already explains what 1 and 2 mean. So I'll declare SMALL_LINES = 1 and TEXT_LINES = 2 in this header, delete the private copies in the colour editor and the options dialog, and use the names in place of the bare 1s and 2s in the control table. While I'm here, I'll also note that drawSmallText comes from smallGlyphs.cpp. Tests should check that columnToX(1) and rowToY(1) are 0, that one column is 8 pixels and one row is 16, and that the height-taking rowToY returns (row - 1) * height. They should also check that buttons made with either code are still 8 or 16 pixels per line.